Before a long import of a folder of text files, there is no way to see what the command line tool will make of them without actually writing an output file. Nothing reports which encoding was detected for each file, how many rows it gives, how wide the widest row is, or that a file looks cut at a different separator than the one asked for. Users want a `--dry-run` switch that prints this per file, followed by the sheets that would be made. It should write nothing, not even the named output, and start no office, so that choices can be checked cheaply first.

Today CommandLineImport::run goes straight from listing the files to ImportRun, or to importAndStore when there is an output file. In both cases the files are staged, the cells are handed to a spreadsheet, and something gets written. To report a plan truthfully, I want each file read and cut exactly as the import would do it. The way to get that is to reuse FileStager::stage into a throwaway StagingFile, so the same reports and notes come out. A separate reading path would drift from the real one. StagedFile has no record of the encoding the reader settled on, so I carry the reader's encodingName through it. I can then print "(found)" or "(chosen)" depending on whether --encoding was given. The widest row I count from the column markers in the staged lines, and it is at least the header's size. The separator hint comes from previewFile with the user's split, quotes and encoding options.

In runQuilloraCommand the dry run needs a DocumentWriter only for its model's limits. It must never reach the output path or the office launch. The option also needs registering and parsing. With one sheet, the sheet line totals the staged lines across all files and adds one for a header if any file had one. With a sheet per file, the names are drawn the way the import draws them, and the counts are per file. Singular "row" and "cell" need handling.

The test should use a folder mixing plain UTF-8, a Shift_JIS file whose lines look separated by semicolons, and a UTF-16LE file with a BOM, run with --split=comma and --header. It should pin the exact stdout lines, including "sheet Sheet1: 4 rows". It should also check that stderr is empty, the exit code is 0, the -o file does not exist, and the temporary folder is left empty.